The player reads movement and decide from a separate table of replaceable hook functions, and these are not the game's real input state. A fresh input state after a return to the title can be missed, and tests drive the player through stubs instead of real keys. The player should read the game's input state directly, and that table should go away.

Right now Game_Player::StepByInput and UpdatePlayer go through the PlayerInput() singleton. It holds EightWayDirection, FourWayDirection, DirectionEnabled, DecideNewlyPressed and DecideEnabled as std::function hooks. The wiring census lists that table, ResetAllHookTables resets it, and test fixtures call ResetPlayerInput and stub the hooks. The stubs can drift from what the real input state holds. I want the player to read Input() on every call: eight_way_held, four_way_held, buttons_pressed[kButtonDecide] and PlayerButtonFlags. The per-direction enable check becomes a local helper that maps 2, 4, 6 and 8 to the kEnable flags and returns false for anything else.

Once the table is gone, the census test must stop expecting "PlayerInput.DecideEnabled" and drop the FourWayDirection default-vs-wired case. It also loses the player_input.h include. The frame tests should press real keys on the headless backend, set before each frame's input update. The tests should check that a held right walks the player and that a single decide press triggers the event once.